The Simulator keeps its menu state as loose members directly on the object: the open menu's line (MenuIndex), the highlighted icon (CurrentIcon) and the last icon (LastIcon). The play-game stage (PlayStage) sits there too. Everything is mixed in with the rest of the simulator. This makes it hard to see which fields belong to the device's menu and to reason about them as a unit. The menu fields should be grouped together as the device's menu, and the game state grouped separately. Behaviour must not change, and the food, light and icon-menu tests should keep passing when they read the state from its new home.

Today the Simulator holds MenuIndex, CurrentIcon and LastIcon as plain members. OpenMenu sets MenuIndex to 1 when the line is 1 and to 0 otherwise. NextMenuLine flips it. PlaceMenuArrow picks the arrow's top from it. ChooseFood and ChooseLight copy it into pet.FeedMenuIndex and pet.LightMenuIndex. Tests reach in directly, for example sim.MenuIndex and sim.CurrentIcon. I am grouping the menu fields under a device_menu member. PlayStage moves under a game member, because the life script test reads it.

I am moving the fields rather than adding accessors on Simulator. Accessors would leave the flat layout in place and just add another name for each field. Grouping makes it explicit which state belongs to the menu, and each call site becomes a mechanical rename with no logic touched. Among those call sites are the icon-cycling code and the LifeEvents test, which assigns both LastIcon and CurrentIcon at once. The eat step's DoAction(2) calls become DoAction(kButtonC); I need to check that this constant is 2 so nothing changes. I should also search the whole project for any remaining bare uses, such as the icon-menu, clock and death-handling code, so the build is complete.

In this test file, the Feed and Choose helpers pick a line by comparing the current MenuIndex and pressing A if it differs. The menu test checks that the arrow starts on line 1 and moves between tops 1000 and 1200. These tests should read device_menu.MenuIndex with exactly the same expectations. That pins down that the relocation preserves behaviour.